Level requests can land in the wrong order. If the user picks one level and then quickly another, the first request can take longer to be decided, for example while it checks the model cache, and then override the later one. The last pick should always win, however long an earlier request takes. Also, when the call's languages force the user's chosen level away, the program's choice replaces it, and the pick never returns once the languages allow it again. The user's pick should be kept and used again when it becomes possible. Changing the device should also prefer the pick.

Today set_level, switch_for_program and give_choice_back each read the model and the offered levels. Each then either calls keep_level_in_use, which drops a pending switch and saves `effort`, or calls load, which records the pending switch and starts a "load-model" thread. The header promises that the newest request wins, but newest here only means whichever reaches the pending record last. A request that stalls between arriving and recording, such as one held in the Whisper cache look-up, can record tiny after a later request has already settled on parakeet or base. It then overwrites the pending switch or starts a build nobody wants anymore.

So I want each request numbered by when it arrives, not by when it is decided. A small RAII object, Arrival, takes a number from an atomic counter on construction and holds an "on the way" count until its destructor runs. Under pending_mu_ I keep newest_, the number of the latest request that took effect. load and keep_level_in_use take the number and act only when no later-numbered request has already taken effect. I considered holding a lock across the whole request instead. That fails twice: set_level must return at once, and pending_mu_ is a leaf in the lock order, so it cannot be held over settings edits or cache look-ups. Checking a generation inside the load thread also comes too late, because the damage happens before the thread starts.

The second need is the user's pick. I add choice(), which returns the pending switch's effort when one is loading with an effort set, and otherwise the saved `effort` setting. The pending switch comes first because an installation saves its pick before it clears the switch. keep_a_usable_level in the language prep can then move to the pick when it is offered, and fall back to automatic_level only when it is not. When the level in use is fine, it calls load_choice, which brings the pick back if the languages allow it again. load_choice is the program acting, so it must never override a user request. It reads the arrival counter first and gives up if any request is on its way. It then calls load in a quiet mode that records only when nothing is pending and no request has arrived since the counter it read. Its switch saves nothing, because the pick is already the setting.

For set_gpu I need the offered levels on a device that is not in use yet, so I split the language filter out of levels_now into levels_on(hw). The new device then gets the pick if offered there, else the level in use if offered there, else the device's default. I rename its parameter to `gpu` so it doesn't shadow the idea of a choice.

There are edge cases. The later request may be the level in use, in which case the earlier tiny must not install or save anything. The later request may give the choice back, and the automatic level may be the level in use. load_choice must not fire while the user's request is still being decided. keep_a_usable_level should leave things alone when a pending switch already targets an offered level.

The test should hold the earlier set_level("tiny") inside its cache look-up on its own thread, issue a later request 0, 50 and 200 ms after it, and only then release the hold. It should check three cases: later picks the level in use, later picks base, and later gives the choice back. In each it should check the level in use afterwards, the efforts saved, the builds started, that nothing is left pending, and the final `effort` setting.